Several UI test sources no longer match the project's formatter output. They list local test-support headers (kitTestSupport.h, pages/pageRig.h, uiaTestSupport.h and similar) in a block ahead of the other project includes, and they carry long one-line loops. Running the formatter rewrites these files. The tests should be brought to the style the formatter produces, with no change in behaviour, so that formatting checks and diffs stay clean.

In this transform-panel test, the local test-support headers sit in their own group at the top, out of alphabetical order with the project headers. The include sorting therefore disagrees with the file. There is also a sample-filling loop in ThePanelLocksTheTabsOfTheRealMainWindow that packs its for header and the body onto one line past the column limit. The fix is to merge those headers into the single sorted include block: kitTestSupport.h and pages/pageRig.h go between engine/engine.h and preset/bank.h, and uiaTestSupport.h goes after support/windowCapture.h. The loop body moves to its own line under the for.

The other option would be to mark these files to be skipped by the formatter. I'd rather not, because that lets them drift further. Reordering includes can matter if some header leans on an earlier one for its declarations. Each header here should probably be self-contained, but the reordered files still need to build to confirm it. The same treatment applies to the sibling page tests that have the same leading block of support headers. Nothing here changes logic, so no new test is needed. The existing tests should pass unchanged, and the formatter should report no edits on these files afterwards.